LTO barcode labels are drawn with bar widths and label positions in arbitrary fractions of a millimetre. On a real printer each bar edge gets rounded to the nearest dot on its own, so bars of the same nominal width come out one dot wider or narrower across the symbol. The barcodes then read poorly or not at all. I want LTO labels laid out on the printer's own dot grid, so every narrow and wide bar is a whole, consistent number of dots. The margin check must agree with what is actually drawn. When the label is too narrow for nominal bars, the summary should say the bars are finer than the 0.423 mm the libraries ask for.

Today `DrawLabels` builds a `LabelStyle` from the label size and colour and hands the raw cell corner from `CornerOf` to the LTO kind's `print`. The printer then computes bars from `LtoNarrowFor(labelWidth)`, a continuous narrow width, times `kLtoWideRatio`. `InkDistances` and `CheckMargins` size the symbol with the same continuous width. `MakeLtoPdf` replans the job itself, looks up the `Paper`, checks margins and draws. Nothing in that chain knows the printer's resolution. That is the root of the problem: a narrow bar of, say, 0.4 mm at 300 dpi is about 4.7 dots. Depending on where each edge lands, the rasteriser makes some bars 4 dots and some 5, and the ratio of wide to narrow drifts across the symbol.

The fix I want is a dot grid carried from the placement down to the drawing. `MakeLtoPdf` will take a finished `LtoPlan` and a `PagePlacement`, which holds the paper margins, the alignment offset and the dots per inch. Planning and page making then become separate steps, and the caller can show the plan's summary before printing. `PlanLtoJob` therefore has to carry the job and the resolved `Paper` in the plan, so the PDF step does not look the paper up again.

The grid's origin matters. The page is drawn shifted by the alignment offset, so I build the grid with origin at minus the offset. That way a point snapped in drawing coordinates lands on a device dot once the shift is applied. The cell corner goes through `SnapX`/`SnapY` before printing. The bar widths come from `LtoBarWidths`: start at the dot count nearest the nominal narrow width, and step down one dot at a time while the symbol plus its quiet zones doesn't fit the label. The loop never goes below one dot. Snapping the widths alone would not be enough; with an off-grid origin every edge would still fall between dots.

`LtoInkIn` has to take the same grid. Otherwise `CheckMargins` would measure a symbol of a different width from the one drawn, and could pass or refuse wrongly near the paper edge. When the grid is not known, probably when no resolution is given, `LtoBarWidths` falls back to `LtoNarrowFor`, and the ink width is computed as before. Output without a printer resolution therefore behaves as it does now. The label kind's `print` also gains the kind as an argument, so shared printing templates can reach `symbolText` without a type parameter. The window-sheet code must follow the same signature and snap its origins too, and any other callers of `print` still need a look.

For the summary, a helper computes bar widths from `job.dotsPerInch` with a zero origin, since only the width matters there. If the narrow bar is at least `kLtoNarrow` (within 0.001), it adds nothing. Otherwise it appends a note giving the width in mm, the dot count, the dpi and the label width. The outlines-only plan carries the job and paper too, but gets no such note.

Tests should pin several things. With a known dpi, every bar edge of a drawn label lies on a dot boundary relative to the offset origin, and all narrow bars have equal width, as do all wide bars. A label too narrow for nominal bars gets a smaller whole-dot narrow width that still leaves the quiet zones, plus the finer-bars sentence in the summary. Without a dpi the drawing matches the old geometry. Existing tests can keep a small local `MakeLtoPdf` wrapper that plans first and passes refusals through.